When a form holds a BDE TDatabase that names an alias, the replace command has no way to learn what that alias stands for, so the alias cannot be resolved during conversion. Users want to hand the command a BDE alias file. A mistake in that file should stop the run with a clear message before anything is written.

The main entry point already shapes how each failure looks to the user. A CLI parse error goes to UsageError. EUserRulesError, a mistake in a rule file, is printed with PrintError and returns kExitUsage; its message says where the mistake is and nothing has been written. The replace command is gaining an --aliases option that takes an INI file. That file is read once up front, next to the rule files, and again when the run starts through TRunContext::AliasFileName. When reading it fails, TBdeAliases throws EBdeAliasError. In Main that exception is not caught yet, so it would fall into a later, more generic handler. It is really the same kind of user input mistake as a bad rule file, so I give it its own catch clause right after EUserRulesError. The clause prints the message and returns kExitUsage. I add the formrules/BdeAliases.h include for the type and extend the usage comment at the top with [--aliases FILE.ini].

I keep this as a separate catch clause rather than making the two exceptions share a base class, because it changes no other code. A test should check that a malformed alias file gives the kExitUsage exit code, prints the message, and leaves no output files.